When opening a source picture, the file chooser starts on "Bitmap Files" unless a different filter was remembered. Pictures of other kinds stay hidden until the user switches filters. The chooser should offer a filter that shows every picture the program can read. A fresh install should start on that filter. Filter choices already stored by users must keep meaning the same thing. Changing the watermark should behave the same way as opening a source picture.

Right now openImage builds its FileDialogRequest inline. It uses the title, kOpenImageFilter, the last folder, and kLastOpenExtension read with a default of 0, which leaves the chooser on its first filter, Bitmap. changeWatermark builds a similar request but sets no filterIndex at all. I want an "Image Files" entry that lists every extension in the existing filters. I'll add it at the end of kOpenImageFilter rather than at the front. Putting it first would change what the stored indices 1 to 7 point to, and I don't want to rewrite settings. Because it comes eighth, the chooser only opens on it if that index is requested explicitly.

To keep one copy of the logic, I'll move the request into a shared openImageRequest helper and have both callers use it. The helper maps any stored value outside 1..kImageFilesFilter to 8. That covers the default 0 and also negative or stale numbers. The header will need to include the platform header. The tests should check the longer filter string. They should also check that filterIndex is 8 with fresh settings, and that a stored valid index is still honoured.